Profile-mode decoding for cameras that expose Scan3dCoordinateSelector is untested, and the invalid-data settings are read in whatever axis happens to be selected last. Scan3dInvalidDataFlag and Scan3dInvalidDataValue describe the C (range) axis. If that axis cannot be selected, they end up read under A or B. On a camera where the flag holds only for C, missing points would then come out as real points. The invalid-data settings should always be C's, or left alone if C is unavailable. A test should cover a selector camera whose axes differ in scale, offset and invalid flag.

Right now `readScan3d` checks whether the camera has Scan3dCoordinateSelector. If it does, it loops over CoordinateA, CoordinateB and CoordinateC. For each one it sets the selector, skips the axis if setting fails, and reads Scan3dCoordinateScale and Scan3dCoordinateOffset into that axis. Without a selector it reads only into `s.c`. After that it reads Scan3dInvalidDataFlag and Scan3dInvalidDataValue with no selection of its own. In the normal case C was selected last, so this happens to work. The correctness rests on the loop order and on C being selectable.

That reliance is the weak point. If CoordinateC is not an entry, or setting it fails, the selector stays on B or A. The invalid flag and value are then read for the wrong axis and stored as C's. A camera whose flag depends on the selected axis could then report "no invalid value" for the range data, and zero ranges would be decoded as points. I want the invalid-data read to say which axis it means.

I'll pull the selection out into a small `selectAxis(name)`. It returns true when the camera has no selector, because then the features already describe C. It returns true when the selection succeeds, and false when the camera has a selector but the named axis cannot be selected. `readScan3d` keeps a single loop over the three axes. Without a selector it skips every axis except C. It skips any axis that `selectAxis` rejects. Before the flag and value it calls `selectAxis("CoordinateC")` again, and returns early if that fails. An early return leaves the defaults in `s.invalidDataFlag` and `s.invalidDataValue`, which is better than reading another axis's values. I considered just checking that the last successful pick in the loop was C, but selecting C explicitly is clearer and doesn't depend on loop order. The error handling around `arv_camera_get_boolean` stays the same: on error the flag is false.

Now the edge cases. A camera without a selector behaves as before, with only C read and the flag read whenever Scan3dInvalidDataFlag is available. A camera with a selector but no Scan3dInvalidDataFlag skips the C re-selection entirely. If A or B is missing from the enumeration, only that axis keeps its defaults.

For the test I'll build a selector camera from the existing profile camera description. I'll cut out the Scan3dControl block, up to the transport-layer comment, and put in a selector enumeration backed by a custom integer that starts at 0, meaning A. Scale and offset become converters that give C's values (0.001 and 5) when the selector is 2, and A's values (0.05 and a negative 10) otherwise. The invalid flag is true only when the selector equals 2. The invalid value is 0 for C and 65535 for A. The helper writes the file into the test temp dir and returns an empty path if the markers aren't found, so the test fails loudly instead of running against the wrong file.

The profile test then runs twice: once on the plain camera (QXP1) and once on the selector camera (QXP2). Both runs check that y is 0.25 times the row index and that z is 0.001 × raw + 5.0. x stays the column index without the selector and becomes 0.05 × c + -10.0 with it. This pins down that A's scale and offset really get read. The exact equality probably holds only if the decoder computes scale × value + offset in that order, so I'll check that. The final point-count assertion matters most. If the flag or value were read with A still selected, zero ranges would not be dropped and the count would be wrong. I'm adding the selector state to that failure message.